When a gone task leaves kept copies of the user's files in a working folder whose lock cannot be taken, the folder is skipped without a word. This happens when another machine's task or a hung task holds the lock, or when the file system, such as a network share, refuses locks. The user then never learns where those kept files lie. They should be told, but not when a task of this process is running there.

Today AbandonedFolders::clear reads each working folder's owner. It skips folders whose owner is a live process on this machine other than us, and then calls Steps::lockFolder. When that returns a negative value, it simply continues. So a lock held by another machine's task, by a task that hangs, or refused outright with ENOLCK on a share without a lock service, leaves the kept files unreported. I want that branch to call tellWaiting(folder, working, QDateTime(), recovery), so the user gets the line saying where each kept file lies, while nothing is recovered. The exception is our own running tasks: they legitimately hold their folders' locks, and a message there would be noise. I track that with an ownTask flag, set where the header reads as a running owner on this machine with our pid, instead of adding a second owner check later.

lockFolder needs a hook so a test can make flock fail with ENOLCK. Its comment should say that a file system without locks also yields -1. The test should pin down both cases, a lock held through another descriptor and a refused lock. In each, the returned lines are exactly the lying line for the kept file, the kept content is untouched, and the user's x.txt still holds its own content.